The main window's "Plik" menu offers only Exit. A service technician has no way to collect the controller's current settings and event register into a single report folder for support. I want a service report entry in that menu. It should save what the application already holds for the connected controller, meaning the controller's settings and not the user's unsaved edits. It should not read the device again.

Right now CMainFrame builds the "&Plik" menu with a single Exit command. It creates LinkTools after the view and registers handlers for WriteSettings and RestoreBackup that forward to m_linkTools. LinkTools now creates a ServiceReportJob next to SafeSettingsWrite whenever there is a link, and exposes it through serviceReport(). That accessor returns null without an engine. So the frame only has to surface it. I put Command::ServiceReport ahead of Exit in the Plik menu and use the localized stringText(StringId::reportMenu) for the label, because a literal would not match the other strings table entries. The handler goes on m_view like the others, not on a direct QAction. That keeps it reachable through view.runCommand, which the end-to-end test relies on. Inside the handler I check serviceReport() for null, because without an engine there is no job. In that case the command does nothing and the app does not crash. The frame is passed to start() as the parent.

A test should drive the real window. It points the job's folder chooser at a temporary directory, runs Command::ServiceReport, and expects exactly one subfolder to appear. In that folder, nastawy.nst should start with the held controller settings rather than the edited values. zdarzenia.rzd should match the simulator's register dump, with no extra link traffic.